The movie-generation benchmark keeps its own private CPU clock and start/stop arithmetic around each timed step. Other benchmarks need the same kind of measurement, so each one risks timing things slightly differently, and their figures become harder to compare. This benchmark should time its two steps through the project's shared measurement helper: building the movie and zlib's compression of the same body. The time, peak-memory and zlib-ratio figures it reports should keep their meaning. Its includes and wrapped calls should also match the project's current formatting.

Today `Generate` times each iteration with a file-local `cpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Around `make(true)` it takes a start reading, runs the call and adds the difference to `seconds`. Inside the paused section it does the same around zlib's `compress` of `body` into `out`, adding to `zlibSeconds`. The pattern is correct but hand-rolled, and it lives only in this file. That is why `<ctime>` is included here. `bench/HeapCounter.h` also sits oddly, after the standard headers with a blank line of its own.

I want the benchmarks to share one way of timing a piece of work, so I'll use `measure::SecondsOf` from `bench/Measure.h`. It takes a callable and returns the seconds it took, and the movie step becomes `seconds += measure::SecondsOf([&] { make(true); })`. The zlib step moves into a lambda too. `produced` becomes a local inside it, which is fine because only `compress` reads and writes it. Inside that lambda, `compress` still names zlib's function. The `make` lambda's parameter of the same name only shadows it inside `make`. I'd rather call a shared helper than keep a local clock function, because a second copy would drift. Before I depend on the helper, I still need to check which clock it reads. The `zlib_x` column is a ratio of two times taken in the same run, so it stays meaningful as long as both use the same clock. The absolute `time_x` figures only stay comparable with earlier runs if the helper also measures thread CPU time.

Once `cpuSeconds` is gone, `<ctime>` has no use here and goes. `HeapCounter.h` joins `Measure.h` at the top of the sorted project includes. `gLive`, `gPeak` and the peak bookkeeping stay exactly as they are. The `MakeSWF` call and the `Figures mine{...}` initialiser are rewrapped to the wider line limit, with no change in arguments. The fuzz harness's `MakeSWF` call gets the same rewrap. That harness also now calls `TimelineFrameCount` unqualified, because the frame-count function is moving out of the authoring module into a shared header. The sprite code uses that same function in place of its duplicate, clamped to at least 1, since a sprite needs a frame even when nothing is shown.

No behaviour of the generator changes here, so the checks are simple. The benchmark should still build and run at each frame count, and it should report `time_x`, `peak_x` and `zlib_x` in the same ranges as before. Zlib's time must still be measured only while timing is paused, so it never leaks into Google Benchmark's own figure.